The every-key test sweeps each scene's keys and fails only on OpenGL errors. It never checks what a scene prints when a key asks for hardware that the driver lacks, such as tessellation, the accumulation buffer, the outline target, or the model loader's environment target. Those keys are meant to be refused quietly, but today a stray console message would pass unnoticed. I want tests for both the super quadrics scene and the model loader scene. Each should press every such key, with a frame rendered after it, and demand no output and no GL error.

Right now the sweep in the EveryKey fixture works through a list of presses. For each one it calls specialKeys or keyboard, renders a frame, and calls check. Once the list is done it closes the scene and asserts that failureCount is zero. Judging by the file's opening comment, check covers the scene's own report and any pending OpenGL error. What the sweep cannot tell me is whether a key printed something. The other half of the file's promise is that keys for missing hardware are refused quietly, and that half has no test yet.

The new check needs to press keys one at a time, the same way the sweep does. So I will pull the special-or-plain dispatch out of the sweep into a free function, pressKey, next to pressName, and call it from both places. That keeps the two key paths from drifting apart. A second copy of the branch would be the easy route, but it could later diverge from the sweep's path.

I will write one helper that both scenes use, taking a FrameComposition reference. It holds a table of rows. Each row pairs a hardware name with a pointer-to-member into SceneCapabilities and with the presses that depend on that hardware. Tessellation gets F10, F11 and F12, the keys "90", and the keys "78nm " with the space: LOD on, its model, and the alpha, level and adaptive controls. The accumulation buffer gets F6, '[' and ']'. The outline target gets 'k'. The environment target gets 'e', but only when the scene's kind is SceneKind::ModelLoader; otherwise that row is an empty list. Rows whose capability is present are skipped. The helper returns how many keys it checked, so a test can skip itself when the driver lacks none of the hardware, rather than passing while having checked nothing.

Two sources of legitimate output have to be kept out of the comparison. The first is frame-rate text. I will set fpsStartCounter to the maximum int64, so the interval never ends and no fps line appears between keys. The second is the memory report, which follows the first build a couple of frames later. So after changeSize I will render four frames and then drain the output with takeNew before pressing anything. After each press and its frame, I expect takeNew to return an empty string and takeError to return GL_NO_ERROR. Both messages name the hardware and the key, so a failure points straight at the cause. At the end I call closeFunc, as the sweep does.

Edge cases follow from this. Drivers that refuse a whole program must be skipped through refusedByTheProgram: 2 for Super Quadrics Tests, 3 for Model Loader Tests. For super quadrics I will press 'z' 35 times first to get the fewest slices, so the frames stay quick. The fps counter field and the capabilities member have to be reachable from the fixture. This is probably already true, since the scenes expose them, but it still needs a look. I also need the includes for FrameComposition, cstdint and limits.

The tests should pin down two things for every key of every missing feature: nothing is printed and no GL error is left, with a frame rendered after each press. They should skip rather than pass when there is nothing to check.